Picking a painted object under the pointer should behave like the picture on screen. Today the paint tool, the pick tool and the selection manipulator each pick in world units, using a distance tolerance and a ranking of their own. A click can therefore hit something that is not drawn at the clicked pixel, or miss something that is. Every tool should pick by the device pixel the user actually clicked, and should agree on what is there.

At present DT_PickPaintedAt takes a world point and a world-space tolerance. The callers work that tolerance out themselves: DT_PickTool and DT_BasePaintTool::PaintAt pass DT_WorldPixel of the ops, and the selection manipulator keeps its own hit ranking by floored pixel distance and layer. The handle picking measures its own distance to 6-pixel squares. Because of this, the tools disagree at edges and at overlaps. The pick should take the CGraphicOps and the POINT pointer, and decide at that pixel. Handles should be reported as the pixel squares the canvas draws, through GetHandleSquares, and built through MakeHandle, so that a shared pixel pick can rank them together with the drawing.

This benchmark clicker calls DT_PickPaintedAt with a bare world point and a tolerance of 0.1, so it has to move to the new signature. Its CGraphicOps is default-built, so I give it a real view: a 1000-pixel view rect, field size 500, centre at 250, then UpdateViewMatrices. That covers the 50 by 50 squares drawing. Click then turns the world point into a device point and truncates it to an int32 POINT. The paint itself still gets the world point. A test should check that a click in the middle of a square picks that square's region at this scale.